When a rewrite of the task file or the log is cut short (a crash or power loss while the replacement is being written), its temporary file stays next to the real one, and nothing ever cleans it up. At every start the program should remove such leftovers for the task file and the log, before it writes anything. It must remove only files that are clearly its own temporaries. Similar-looking names, directories and other files' temporaries must stay.

Replacing a file writes the whole content to a temporary file beside it and then moves that over the original. The existing test shows this leaves no temporary when it succeeds. If the process dies in between, though, a file such as kivoklok.csv.tmp4711 stays and piles up. I want one RemoveInterruptedRewrites(files, path) that lists the file's directory and removes what a cut-short rewrite of that path would leave. StartUp::Run calls it for the task file and the log before PurgeLog and LoadTasks. It ignores the result, because what cannot be removed now is tried again at the next start. The obvious shortcut is to remove anything starting with the name plus ".tmp". I reject it because it would also hit files the program never made. So the match is strict: the exact name, then ".tmp", then one or more digits and nothing after. Only regular files count.

The test pins each boundary against the real file system in a TempDir. Two files should go: the ones with 4711 and 12. These stay: the bare ".tmp", "tmp9.old", "tmpabc", a directory named "tmp77", and another file's "andere.csv.tmp1". I sort the directory listing and compare it whole, and check the count of 2. A path in a directory that does not exist must return 0, not throw, because start-up should not fail over a missing folder.